When the run makes a folder for --shots, someone who may write the parent folder can put their own thing under that name first. Often it is removed again before the run can look at it. Today the run then gives up with only a bare "exists" error. In that case the name is free again, so the run should make its own folder and carry on. If something is still there when the run looks, it should still refuse with the one line that says whose it is. A name that keeps coming and going should end in a clear refusal that explains why, not a loop without end.

Today makeFolder calls mkdirat once, inside SignalsHeld, and lists the new folder for removal. If mkdirat fails with EEXIST, it runs fstatat with AT_SYMLINK_NOFOLLOW on the name. When that succeeds, it refuses with a line naming the kind of thing and its owner, "came under its name as the run made it". When fstatat fails, because the thing is already gone, the code falls through. It restores errno to the saved EEXIST and refuses with a bare "cannot make …: " plus the error text. So a run that lost a harmless race fails with a message that explains nothing, even though the name it wanted is free.

The fix is a loop around the making. The held-signal block stays as it is, so listing still happens as the folder is made. After a failure that is not EEXIST, the loop breaks and the existing errno path reports it. After EEXIST, fstatat decides what happens. If something is there, I refuse with the same owner line as before. If fstatat fails with anything other than ENOENT, I refuse with that error. Only ENOENT, where the thing came and went, leads to another try. The loop needs a bound, because someone who may write the folder can keep doing this. I pick 100 tries and end with a refusal that says it kept happening and who can cause it. I now initialise madeIt and error, because madeIt is read by the loop's condition before the first try. The "list full" case is unchanged: it unlinks the folder and refuses after the loop.

A different approach would be to open whatever came and judge it the way the later check judges a swapped folder. But something that is already gone cannot be judged, and trying to make the folder again is simpler. The check that runs after the opening still catches a swap between making and opening.

The swap test needs a case where the folder is put in place before the making and removed once the making fails on it. This is probably a new "gone" value for LESSON_SWAP_BEFORE, so beforeMaking becomes a string and no longer a bool. The preload library still needs a look to make sure it supports that mode. The new case should show the run writing first.png with no refusal, and the existing "1" case should still produce the one-line refusal naming user 2002. The test comment should say that the refusal names the owner and that a come-and-go folder leaves the name free.